Several source files keep small helpers in anonymous namespaces under very generic names. The header-command tests use `Packet` and `RecordingProxy`, and other files use `P`, `TextOf`, `packetOf` and `textOf`. When sources are compiled together, for example in a combined build, these names can clash, and the bare `Packet` is easy to confuse with `vk::Packet`. I want each helper to have a name specific to its file so the sources build cleanly together. What the tests do, and what they expect, must not change.

This test file defines two helpers in its anonymous namespace. `Packet` builds a `vk::DataSet` from field definitions and rows and returns it as a variant. `RecordingProxy` derives from `TKQW`, answers single values with whatever the test set, serves the module's tables, and records the SQL it receives. The `HeaderCommands` fixture holds a `RecordingProxy proxy`. `OpenDataDB` and the test `SwitchesReloadsAndAMissingField` both call `Packet` directly. An anonymous namespace gives internal linkage, but it does not help once several files end up in one translation unit. It does help when another test defines its own `RecordingProxy` or `Packet` helper in a separate translation unit, which is likely given how generic the names are.

I could put the helpers in a named namespace, or leave these files out of any combined build. Renaming is the smallest change, though, and it matches what the neighbouring files do. There, `P` becomes the shared `fieldscript::Param`, `TextOf` becomes `VariantText`, and `packetOf` and `textOf` become `schemePacket` and `schemeText`. So here I use `HeaderPacket` and `HeaderRecordingProxy`, prefixed after the header-command tests they serve. I need to update every reference: the free function, the call inside `OpenDataDB`, the fixture member's type, and the call in the test body. I will also look through the rest of the file for any other uses.

Nothing else changes. The rename shifts where the opening parenthesis sits, so the continuation lines of the field list inside `OpenDataDB` are now aligned oddly. That is cosmetic and can be left or tidied. No new test is needed. The existing header-command tests should compile and pass unchanged, for example the check that the stored query fills `CdssQ` with two records and shows no message boxes. It is also worth confirming that the sources still build together without duplicate-name errors.